The development database lists dictionary rows, such as `select table_name from user_tables`, in the order the tables were created. Oracle promises no order without ORDER BY. Client code and tests can therefore come to rely on creation order without anyone noticing. They pass against the development database and then misbehave on a real server.

Without ORDER BY, the dictionary should return its rows in an order that is fixed and the same on every query, but that is plainly not creation order. Hidden reliance on order then surfaces early. ORDER BY must keep working as usual.

The dictionary test for user_tables now checks an exact result: ZETA, ALPHA, "lower", in the order they were created. That check treats creation order as a guarantee. Client tests elsewhere also hard-code that order as the "server order". Oracle makes no such promise, so the engine is teaching its users a false rule. The cause is that the dictionary yields tables in the order it stores them.

I prefer a deterministic order to a random shuffle. A listing that changes from run to run would make failures flaky and hard to reproduce. Sorting alphabetically is also wrong, because it would simply swap one false expectation for another. Ordering by a hash of the name gives an order that is stable but arbitrary. The hash needs a final mixing step so that names which differ only slightly, like T1 and T2, do not keep their relative order. A stable sort keeps ties deterministic.

A small set of names could land in creation order by chance. So the test should create five tables (ZETA, ALPHA, "lower", T1, T2) rather than three, and assert that the listing is not the creation order. It should also pin down that:
- a second identical query returns exactly the same rows;
- the rows, once sorted, are the same set of names;
- `order by table_name` returns them sorted;
- scott still sees only his own table, MINE;
- after dropping alpha the count is four;
- the first column of `select *` is still TABLE_NAME.

The test's name and comment should say that no order is promised. Test names mentioning creation order would mislead.

Other tests that quietly assumed an order must now state what they need. The user_tab_columns test should order by column_id instead of trusting the row order. I won't rely on column rows staying in creation order either. The client-side connection tests should ask the server for its listing order rather than hard-coding ZETA, ALPHA, MID. They should compare column listings as sorted sets. Other places that read dictionary views without ORDER BY probably need the same look, so I'll search for them.